When an import cannot reach an ODBC database, the error text often quotes the whole connection text, and a "PWD=" or "Password=" value in it is printed as it stands. That happens in messages on the terminal, in the JSON summary's message and in the rejects file. Anyone watching the screen or reading those files sees the password. Every shown or written text should keep the setting's name but drop its value, and nothing else should change. The catalogue command also needs a way to tell whether a connection text keeps a password in plain text, so it can warn about it.

Today this file only tells whether a text is an ODBC connection text or one of the encoded "ODBC/" forms. Nothing strips a password, so the CLI passes error text straight to fprintf, the rejects reasons and the JSON "message". The password usually arrives inside a larger message, for example "cannot connect with 'DSN=p;PWD=x'", so I can't parse the text as a connection string from its start. Instead I scan every position for a key. A key counts only at the start of the text or after ";", a blank or tab, a quote, or an opening bracket. That finds a quoted connection text but skips "MYPWD=" and a path such as "/srv/pwd=1/jobs.db". The key match ignores case, blanks may sit before the "=", and "PWDX=" fails because the character after the key is not "=".

The value runs to the next ";" or to the end of the text. If it begins with "{", it runs to the next "}", because braces may hold a ";". An unclosed brace falls back to the ";" rule. I keep the key and the "=" so a reader can still see that a password was set. In the quoted-message case the value eats the closing quote. I accept that because the rule stays simple. HidePasswords copies everything up to each value, skips the value, and carries on scanning from where it ended. HoldsPassword reports true only when a value holds something other than blanks, so "PWD=;" does not count. An empty text gives back an empty text.

The header needs <string> and comments for both functions. The CLI's Print, the progress text, the rejects reasons and the summary JSON should all pass through HidePasswords. The catalogue add path probably uses HoldsPassword for its plain-text warning. A table test should pin down these cases: a plain PWD, "Password=a b", a braced value with ";", an empty password, a quoted message, other keys, a path, and the empty text. For each case it should check both the hidden output and HoldsPassword.